The evaluation helper tests and the SQL parser tests each carry their own copy of the same "parse exactly one query statement and keep its tree alive" helper. One copy is called parse_query and the other parse_one_query. Several evaluation test files also declare the same three-field table-row struct (name, sql, expected) locally. Because of this, the behaviour of the copies can drift, and each new test file copies more boilerplate. I want one shared single-query parse helper under one name across the test suites, and a single definition of the common table-row shape, so the tests read alike and stay in step.

Right now the evaluation testing header defines a ParsedQuery struct and an inline parse_query function. The SQL testing header defines an identical ParsedQuery and parse_one_query. Both call sql::parse_sql and report the parser's error message on failure. Both report "statements: N" when the count isn't one and "not a query" when node_cast<Query> fails, and both move the ParsedSql into an optional so the returned pointer stays valid. The bodies are the same and only the names differ. On top of that, this file and several sibling evaluation test files each declare a local Case with name, sql and expected as string_views.

I plan to move the parse helper into a support header that both test trees include, and keep it in a test_support namespace. Each testing namespace then pulls it in with using-declarations for parse_one_query and ParsedQuery, so call sites keep writing testing::parse_one_query. I'm keeping the parse_one_query name rather than parse_query because it says what the helper demands. That means the evaluation files change their calls. An alternative would be to have one testing header include the other. I'm not doing that because it would couple the evaluation tests to the parser's test header, and a neutral support header is cleaner.

For Case, I'm moving the struct into the evaluation testing header with a short comment, and this file gets it through using testing::Case. I have to be careful, though, because some sibling tests declare a Case with different fields, such as an expression field or a bool expected. Those must keep their local structs and only swap the parse call. Importing testing::Case there would clash with or shadow their own types. The header also stops including <optional> and includes the support header instead. The build needs a look too, so the new support directory is on the include path for both test targets.

Behaviour must not change. The same error strings and the same lifetime guarantee are needed, because tests such as describe_selects return "error: " + parsed.error, and every table row asserts that parsed.query is non-null before dereferencing it. The existing tables in AllQueries, RootSelect, SelectFacts and StarsInSelect already pin this down. Once they compile and pass unchanged against the shared helper, the consolidation is confirmed, and no new test is needed.